The layered-earth reference that the DC forward tests compare against is trusted without any check that its own Hankel integration has converged. On hard earths its error may not be small. Examples are a staircase whose resistivity falls by 1e6, or thirty layers alternating between 1e-3 and 1e6 ohm-m, where the far response is about a millionth of the top layer's value. I want a way to integrate the same earth more finely and further out, so a test can confirm that Schlumberger, dipole-dipole and polar-dipole reference values settle. The integration also needs to be accurate enough on such earths to pass that check.

Today `LayeredEarth` integrates in two stages. The first covers logarithmically spaced 8-point Gauss panels of width under 0.5 in log lambda, from a lower bound set by the resistivity contrast up to the first zero. The second goes half-period by half-period between Bessel zeros. Each half-period gets `ceil((hi - lo) * min(c, 50/lo) / 6)` Gauss panels. The sum stops early if `Below(hi)` drops under 1e-22 of rho[0]. The sums are taken directly up to the 80th zero, then extrapolated with Wynn's epsilon over a 24-sum window, trying up to the 400th zero. Every one of these counts is fixed, so I cannot ask the same code for a more careful answer.

I am adding an integer `refine` member, default 1, to the struct. It multiplies the log-panel count and the per-half-period panel count, and it stretches the direct stretch to `80 * refine` zeros. The search limit becomes `direct + 320`, which keeps the extrapolation's budget at 320 zeros beyond the direct part, the same as the old 400 at refine 1. One knob on the same struct seemed better than separate panel and distance parameters. A check only needs "finer and longer", and keeping one knob means default behaviour has no extra configuration.

Checking is not enough, though. The comment on the half-period panels claims they follow the fastest surviving exponential, exp(-2 z lambda), but dividing by 6 lets it fall by about e^6 per panel. Where the response is a millionth of the top layer's half-space value, that coarseness probably leaves an error near 1e-5 of the answer. I am changing the divisor to 2, so the exponential falls by at most e^2 per panel, and rewriting the comment to say so. The cost is about three times more panels in that stage for every caller.

The test should build the falling staircase and the 30-layer stack. It should compute reference values with refine 3 and with the default, and require Schlumberger and dipole-dipole to agree within 1e-5. The ideal polar dipole is harder because it takes the second derivative of the potential, so it needs a looser bound of 2e-3. The test should also print the largest difference it finds. The leftover DBG printf in CheckModel should go.